If the application frees the shell link's selection list itself, the link keeps a stale pointer to it. The link's destructor then deletes that memory again, and anything else that touches the list through the link breaks. The link should cope with the list being freed from outside. It should stop referring to the list and must not free it a second time.

Today TKivShellLink keeps selectionList_ as a raw pointer to a list that is also one of its owned components. The destructor frees it explicitly with delete std::exchange(selectionList_, nullptr), and the old comment calls it owned twice over. Nothing clears that pointer when someone else destroys the list. So if the application deletes the list, selectionList_ dangles and the destructor deletes it again. I will not drop the explicit delete and leave the list to the component base. The destructor frees the list early on purpose, while the link is still whole.

The fix is to override Notification, call the base class first, and null selectionList_ on opRemove when the component is the list. The destructor's delete then sees nullptr and does nothing. I am also rewording the comments so the pointer reads as a reference to a component the link owns through the component model. Other code that reads selectionList_ probably needs a look so it treats null correctly. A test should free the list from outside, check the link no longer refers to it, and then destroy the link with no double free.